Running `wivel-pack --help` or `wivel-pack -h` today counts as a usage error. The usage goes to stderr and the exit status is 2. Asking for help should print the usage on stdout and exit 0, so it can be piped or read like any normal output. Real usage errors should still go to stderr with status 2.

Right now `Usage()` writes its text straight to stderr with `fprintf` and returns 2. `Run` calls it when there is no command or when `ParseOptions` rejects the arguments. A help flag in the command position is not one of the known commands, so it probably fails parsing and lands in the usage-error path. I'll pull the usage text out into one constant. Then `Usage()` and a new help branch can both print it without keeping two copies in sync. The help branch returns 0. I'm only accepting the flag when it is the sole argument (`argc == 2`), so something like "pack --help" still goes through normal option parsing rather than gaining a special case.

The test should cover both spellings. For each one it should pin exit status 0, stdout starting with the "usage: wivel-pack pack DIR OUT.dat" line, stdout also mentioning the extract form, and stderr empty. It should also confirm that running with no arguments still fails with 2, leaves stdout empty, and puts the usage on stderr.